The user's configuration folder is worked out twice: once in the shell, for the app's own config folder, and once in the platform folder code, to find xdg-user-dirs' user-dirs.dirs. The two rules can drift apart. I want one platform-level answer to "where is the user's configuration folder", following the XDG base-directory rules, used by both places. Then the app's settings and the Pictures lookup always agree.

Today the folders code has a private `user_dirs_file` helper. It takes `XDG_CONFIG_HOME` through `non_empty_env` when the value is absolute, and otherwise falls back to the home folder it is given joined with ".config". The shell has its own public `user_config_dir`, which reads `XDG_CONFIG_HOME` and `HOME` straight from `std::getenv`. `AppHandle::app_config_dir` is built on that. Both apply the same rule, but in two spellings in two layers, and the shell version is also declared in the shell's public header, where it does not belong. I'll move the rule into the platform layer as `user_config_folder`. It returns `XDG_CONFIG_HOME` when it is absolute (a relative one is ignored). Otherwise it returns the profile folder from `user_profile_folder` joined with ".config". When neither is set it returns nothing. It gets a declaration and comment in the folders header.

`pictures_folder` then reads user-dirs.dirs from that folder. Dereferencing the result there is fine, because that code runs only after a profile folder was found, so the fallback always yields a path. The shell drops its copy and its header declaration, includes the folders header, and calls the platform function.

Tests should pin these cases:
- an absolute `XDG_CONFIG_HOME` wins;
- a relative or empty one falls back to the profile folder plus ".config";
- with both unset the result is nothing;
- `pictures_folder` and `app_config_dir` both follow that same folder.